Published site pages are declared as windows-1252, but members' names are not limited to that code page. A name in Cyrillic, Greek, Chinese or with an emoji probably reaches the week, season and picks pages with characters lost, likely as "?". I want every name to appear whole in the browser, whatever its script. The pages should keep declaring windows-1252, and their bytes should stay true to that declaration. Letters the code page does have, such as "ë", should stay as they are today. This matters because members see their own names on these pages.

Names come from the tblMembers table as UTF-8. The page writer turns them into windows-1252 bytes to match the declared charset, and I expect that step replaces each character it cannot map with "?". An existing test already checks that every page declares the charset its bytes are in, so the fix must not break that. The text and CSV exports are moving to UTF-8 behind a byte order mark. One option is to switch the HTML pages to UTF-8 as well. I prefer to keep the pages in windows-1252 and write each missing character as a numeric character reference. HTML reads those references back to the exact character, and pages whose names fit the code page stay byte for byte as before.

There are edge cases. A character outside the Basic Multilingual Plane, like 😀, must become one reference for its full code point (&#128512;), not a pair of surrogate halves. Mixed names such as "Γιώργος Zoë" need per-character handling: Greek letters become references while "ë" stays its own byte, 0xEB. The encoder must not emit a stray "?" anywhere, and reference text must not be escaped a second time by later HTML escaping. The member names kOddMember stands for probably contain quotes, so the rename in the test doubles single quotes before the SQL UPDATE. I still need to check every place a name goes into a page, including cells, links and titles, so that all of them share one encoder.

The test renames three members to Cyrillic, Greek with "ë", and Chinese with an emoji, then publishes. It expects no messages. For the pkwWeek, pkwSeason and pkwPicks pages it checks that the declared encoding is still windows-1252. It checks that each name appears in exactly one row of the column that holds names, and that the raw bytes contain the expected references and the 0xEB byte. Finally it checks that the raw bytes contain no "?" at all.